The message dialog breaks on long content. A name with no spaces, such as a long player name in the title, head or text, runs past the edge and gets cut off. A message with hundreds of lines makes the dialog taller than the screen, which pushes OK and Cancel out of reach. The dialog should always fit inside the screen's free area, and its buttons should always be visible and clickable. The head and text should wrap so no line is clipped. What the user sees, and what assistive tools read, must still be exactly the message's own words.

Today the dialog lays the head and message out at a preferred text width (kTextWidth, with a kMinTextWidth floor) and keeps a kScreenMargin in width. Nothing limits its height, though. The head label is plain text, so a long head is probably not wrapped at all. Even a wrapped label only breaks between words, so a 150-character name or a 40021-character single word stays one unbreakable run. The label's minimum width then exceeds its real width and the text is clipped. Four hundred CRLF lines simply grow the dialog off the bottom of the screen, and the buttons go with it.

For width, I insert zero-width spaces between grapheme clusters, but only inside words whose horizontalAdvance exceeds the available width. Ordinary words keep their normal wrapping. QTextBoundaryFinder keeps surrogate pairs and combining accents together. Forcing a smaller font or eliding the text would lose content, and the requirement is that nothing is cut. For height, I put the head and text in a body widget inside a scroll area. That area is capped at the screen's available height minus a kScreenMarginHeight reserved for the title bar, margins and button row. The button row stays outside the scroll area so it always shows. This lives in a new PlaceTexts, with m_scroll and m_body members. The head label also needs setWordWrap and a top-left alignment.

The break marks change the label's text, and screen readers would hear something odd. So the head label's accessibleName should probably carry the untouched head. The window title is not a label and should stay exactly the view's title. Whitespace runs are copied through unchanged, so CRLF handling in DisplayText still applies before wrapping. The vertical scrollbar's width has to come out of the label width, or the last column of a tall text would still be clipped.

The test pins down three cases: a long name in title, head and text; a head plus 400 lines; and one huge word. For each, the frame must lie inside the available geometry. Both buttons must be visible and inside the screen and the dialog. Each label's minimumSizeHint width must not exceed its width. The texts with the marks removed, and with \n mapped back to \r\n, must equal the view's. Clicking Cancel must close the dialog.